When the rubber-group pass over a layer has many copper groups, it builds a fresh grid of every placed part's net rectangle each time it runs and throws it away afterwards. The via and part sheet already keeps a lasting grid for finding parts near a rectangle, so this per-pass work is wasted on large boards. Separately, the count of stored holes, which decides when hole ids are looked at again, is summed in more than one place by different loops. Both should share one source, and rubber groups must come out unchanged.

Today PartIndex has two modes, picked by the `few` flag in MakeRubberGroup. In walk mode, which is used when the extents are at most kListedGroups, it asks the via and part sheet through PartPlacesNear, provided the sheet's GetPartChanges still matches what it was when the index was made. If that count has moved, it walks the list and tests each part's GetNetBoundingRect against the rectangle. In the other mode it ignores the sheet, builds a RectGrid over all the parts' net rectangles in the constructor, and for each query collects hits that meet the rectangle, then sorts them so callers see list order.

That second mode is the expensive one. It rebuilds a grid of every part on every pass, even though the sheet keeps a grid of its own that lasts from step to step. The grid was probably there because the sheet grid was once only trusted for a few queries. But the walk path already relies on it whenever the parts have not changed, so nothing about the sheet grid is specific to the few-query case.

I will make PartIndex always take viaPart and drop the walk flag, the local RectGrid, the found-list and the Rects helper. The sheet's grid answers queries while its part-change count still matches the count taken when the index was built. Otherwise the index falls back to the plain walk over m_parts with the Meets test. The walk also covers a null viaPart, since the condition checks it first. I considered keeping a local grid as the fallback when the parts change mid-pass, but that case should be rare, and a linear walk keeps it correct without rebuilding anything. The `few` value stays, because TerminalScan still takes it.

There are two points I still need to check. ForEachNear promises list order, and the old grid path sorted explicitly. So PartPlacesNear has to hand back places in ascending order, or callers that depend on order would drift. Also, the old grid path filtered by net rectangle, while the sheet grid is described as holding the terminals' rectangles. The few-query path already uses it unfiltered, so its results are probably equivalent, but I want to confirm that the sheet grid's hits match what the net-rectangle filter gave for large boards too.

The hole-sheet helper moves beside ViaPartSheet so other code can use it, together with a HoleStores that sums GetStores(KIND_HOLE) over each distinct hole sheet. MakeRubberGroup then sets holeStores through it. NetBinding::MakeRubberLines has its own loop that runs until GetHoleSheet returns null, with no de-duplication and no 2 * LAYER_MAX bound. Switching it to HoleStores(viaParts) gives a slightly different sum when a sheet repeats. Since the value is only compared against its own earlier value to detect movement, a consistent definition is all that matters. That file needs the SheetItems include.

A test should run MakeRubberGroup on a layer with more than kListedGroups groups and check that the rubber groups match those from a plain walk. It should also make the parts change while a PartIndex is held and check that queries still find the right parts in list order. Finally, it should store a hole on a hole sheet and check that HoleStores moves, so that ids are given again in MakeRubberLines and grouping is redone in MakeRubberGroup.